The paragraph list cannot replace text without a control and two of its navigators: the replace call takes navigators, checks that their control owns the list, moves them afterwards, and passes its results through reference parameters. The change-tracking and formatting state is a loose set of public fields that every caller writes directly, with nothing keeping them consistent. I want the list to replace a range given plain positions, report what it did as one result, and keep its tracking state behind a narrow interface. The list and the replacer then stop depending on the control and navigator classes, and both become easier to test and to reason about.

Today ReplaceRange takes a StartNav and an EndNav along with three output references: RunsCut, LineDelta and CharDelta. The replacer reads paragraph index, offset and cached line index from the navigators. It throws SInternalKorvelError when a navigator has no control or its control's list is not this one, and by contract it leaves EndNav after the new text and StartNav at the range start. That ties the list header to a forward declaration of TKorvelNavigator and the replacer to TCustomKorvel. The navigator in turn now depends only on a narrower host interface, so the list is the piece still pulling the control in.

The replacer needs only three numbers per end: paragraph, offset, and a hint about the display line. So I am introducing a small point type holding Par, Offset and Line, with Line = -1 meaning unknown. The line hint matters because a navigator can sit at the end of a line on that line rather than at the start of the next. The existing helper already prefers the cached line when it holds the offset and otherwise derives the line from the offset. I keep that rule as LineOfPoint, which takes a plain line number. A hint that does not hold the offset is ignored, so callers can pass a stale value without harm.

The results are returned as one value instead of through out-parameters: the range really taken (an offset inside a break is widened to the whole break), where the new text and its closing codes lie, RunsCut, the paragraph-count change, LineDelta and CharDelta. The list no longer touches navigators, so whoever holds them has to move them from that result. The tests probably go through a helper that turns two navigators into points and applies the result. I could have kept navigators and only swapped the ownership check for a host pointer, but that still leaves the list knowing about navigators and gives no way to call it from code that has only offsets.

Validation moves as well. The ownership check disappears. In its place, LocateEnds throws the same internal error when either point's paragraph lies outside 0 to count-1 or its offset is negative. The documentation also promises the error for ends in the wrong order. All of these checks have to run before anything is modified, just as the "Text too long" check does, so the list is never left half-edited.

For the state, TextChanged becomes a private member behind a getter and a setter. The pending-change fields (first line, first and last paragraph, line delta, LinesPatched) move into one pending-change object, and ContextValidTo, FormatFrontier and FormatLast move into one format-counters object. Both are exposed by reference through accessors. StartOffset and FirstLine reads and writes outside the list's own block shifts now go through GetStartOffset and SetStartOffset, GetFirstLine and SetFirstLine, which do no bounds check because navigators call them on every step. MarkChanged's comment now also says that highlight contexts from FirstPara on stop being current. Every user of the old fields has to switch over: the navigator's SetPos, the formatter, the control, and the tests, which now use Clear and MarkAllFormatted and MarkUnformatted in place of writing -1 or raw counters.

The tests should pin down several things. Change records and format ranges must still track inserted and removed paragraphs: first paragraph 2, last 4, line delta 2, frontier 7, last 10 after two breaks are inserted at the end of paragraph 2 when 5 through 8 were unformatted. LinesPatched must still be set for an in-place edit of a wrapped paragraph and cleared when runs are cut. Start offsets and first lines read through the accessors must match the old values. Points outside the list must raise the internal error with the list left unchanged. A line hint that does not hold its offset must give the same result as passing -1.